The WebSocket handshake tests, the handshake code they exercise and the Python peer test contain many over-long, hand-wrapped lines. They do not match the project's formatter configuration, which makes them hard to read and adds noise to later diffs whenever someone runs the formatter locally. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing else should change: not the request, not the response checks, and not any literal the tests compare byte for byte.

The handshake test file builds its expected HTTP exchanges out of long string literals. `Answer` puts the whole 101 status line and its headers on one line. The loop in `SendsExactlyTheUpgradeRequestWithAFreshKey` iterates over a braced list of `std::tuple`s that runs far past the column limit. The `cases` table in `ChecksTheAnswer` mixes two layouts. Some entries are hand-aligned continuations under the first string. Others are single lines that are much too long. None of it matches the layout the configured formatter produces, so that is the cause: the code was written and wrapped by hand, not run through the tool.

I will apply the project's formatter configuration instead of re-wrapping by hand. The code already shows an inconsistent manual wrapping style, and copying it would leave the next formatter run with something to rewrite. The formatter's choices can look odd. One example is `key +` sitting alone between two literal fragments in the expected request head. I accept that, because the aim is for a later formatter run to leave these lines unchanged.

The main risk is changing string content by accident. Where a literal has to be split, I rely on adjacent-literal concatenation, and the break has to fall where the bytes stay identical. The extensions header is split after "server_no_context_takeover; ". The trailing space stays on the first fragment, so the joined text still reads "...takeover; client_no_context_takeover". The same applies to "Connection: " followed by "Upgrade" in `Answer`. Where the formatter only moves a `+` between a `std::string` and a literal, evaluation order and types stay the same. Nothing in the `Case` entries themselves changes either. Each keeps its name, response text, expected error string ("websocket: bad handshake", "websocket: invalid compression negotiation" or empty) and compression flag, in the same order. Only the line breaks move.

The same treatment applies to the implementation file and to the Python peer test, since their long lines cover the same protocol strings. In the implementation, the `EVP_EncodeBlock` call in `Base64` gets wrapped. So do the extensions header appended in `UpgradeRequest`, the `deflateParams` ternary in `CheckUpgradeResponse`, and the `CheckUpgradeResponse` call in `Upgrade`. That last one goes the other way: the formatter joins the arguments onto one continuation line instead of keeping the current break. In the Python peer test, the expected `extensions=` prefix becomes a continuation line. I will keep the implementation's request string and the tests' expected strings identical. If the two ever diverge, the exact-match assertion fails. Beyond these three, other files probably have similar long lines and still need a look, but I will keep this to the handshake area.

No new behaviour means no new tests. The existing ones are the check that nothing moved. The head equality in `SendsExactlyTheUpgradeRequestWithAFreshKey` compares the whole request byte for byte. It covers the host, the target defaulting to "/", the user agent, the key, the version, the subprotocol and the extensions line. Any stray space or lost fragment from a bad split would show up there at once. The `ChecksTheAnswer` table checks every accepted and rejected response shape along with its error text and compression outcome. The Python peer test confirms the extensions string a real server echoes back.

After reformatting, I will run the formatter a second time to confirm it makes no further edits. Then I will run the full handshake and peer suites and expect them to pass without any change to their assertions.